The action tests keep repeating the same boilerplate: create a node, call onEnter so its actions actually step, and compare x and y of a point with a tolerance. This is noisy and easy to get wrong. Shared helpers are wanted so tests stay short and their failures are clearly labelled.

The test fixture already provides setup, a teardown that clears the action manager and uninstalls the director, and a tick that drives director._scheduler->update a given number of times. Actions only step on running nodes, so every test has to create a node and call onEnter itself, and position checks need two EXPECT_NEAR calls with no context when they fail. I'll add a templated fixture method, defaulting to QNNode, that calls T::node(), runs onEnter and returns the pointer. That way sprite or layer subclasses reuse it, assuming they provide a static node() factory, which is worth checking.

I'll also add a free inline helper that compares a CGPoint to expected coordinates within 1e-3 and streams a label string into each expectation. A plain EXPECT on the struct can't give a tolerance, so this is the better fit. The label needs <string>. The existing tests can then move over to these helpers without changing what they check.